A map file that another program has put in SQLite's write-ahead-log mode cannot be opened today, because any write-ahead log found beside it is refused. Such maps should open when nothing foreign lies beside them. A log that still holds changes, or a log index that is some other file's, should still be refused, and those files should be kept as they are.

Right now the open-interception code treats every "-wal" beside a watched file as a refusal, and it assumes no file is ever in that mode. A map that another tool switched to WAL therefore fails to open. To test the new behaviour I need fixtures in that mode. So in the test helpers, next to the journal and link helpers, I'm adding a small function that runs "PRAGMA journal_mode = WAL" on the file as another program would. It then checks that neither a "-wal" nor a "-shm" file is left behind, so each test case starts clean. Anything that case places beside the map comes from the case itself.

The interception has to learn the "-shm" index as a third suffix. It also needs to record which suffix matched rather than a single boolean. The link and ownership refusal wording should no longer say "journal". The tests should cover several cases. A map with nothing beside it opens, keeps its bytes, and leaves nothing beside it once closed. A second read-only opening while the map is open finds the log empty, and that includes an older map whose upgrade was folded back into the file. The empty log left behind by an opening to read counts as its own. A log holding changes is refused with "is not its own", and an index that is a hard link to another file is refused as having more than one link. In every refused case the files stay untouched.